The deflate decoder source has several lines that run well past the project's column limit: the one-line offsets loop in the Huffman table builder, the length and distance base and extra-bit tables, the code-length order table in `dynamicBlock`, two long `if ... return false;` guards, and the `inflate` signature. They are hard to read and review, and they break a consistent layout across the codebase. Every line should fit the limit, in the same style as the rest of the project, with no change at all to how data is decoded.

The decoder does what it should. The problem is only how it looks. A few statements are written as single long lines. The loop that builds `offsets` from `counts` has its body on the same line as the `for`. The four RFC tables (`lengthBase`, `lengthExtra`, `distanceBase`, `distanceExtra`) are packed into wide rows, and so is the static `order` table in `dynamicBlock`. The checks after building the two Huffman tables in `dynamicBlock`, and the stored-block check that compares `length` with `~check & 0xFFFF`, have the condition and the `return false;` on one line. The `inflate` definition splits its parameters at a point that leaves the first line too long.

I want the whole project to follow one wrapping rule, probably at 100 columns. So I will apply the same formatter-style layout everywhere and not hand-pick breaks. For the tables, that means column-aligned rows with padding so numbers line up. `distanceBase` has wide values, so its initializer starts on the next line after the opening brace. Long conditions break before `return false;`, which goes indented on its own line, and the `inflate` parameters break after `limit`. I could instead pull the tables into a separate header, or add helpers to shorten the conditions. But that would change structure, and the goal is layout only, so I will keep every token and change nothing else.

The risk in this kind of edit lies in the tables. If a number is dropped, duplicated or moved while reflowing, decoding breaks in a way that only some inputs show. I will check that `lengthBase` still holds 29 entries from 3 up to 258, with `lengthExtra` ending in 0 for that last code. `distanceBase` must still hold 30 entries ending in 24577, `distanceExtra` must climb in pairs to 13, and `order` must keep its 19 entries in the same sequence. The declared sizes stay as they are, so the compiler would flag an extra initializer. A missing one would quietly become zero, so I have to read these tables value by value.

The conditions keep the same operands and the same short-circuit order. The comment about a missing end-of-block code stays on its line. The offsets loop keeps its `static_cast<std::uint16_t>` exactly.

Other files need the same treatment. The header that declares `inflate` should wrap its declaration the same way the definition does, so the two read alike. The `gunzip` declaration, the `Font::setPixel` ternary and the long lines in the tests get the same pass. In the tests that means the lambdas in the `widths` table, the gzip byte fixture, and one-line helpers like `changed` and `cut`. The fixture bytes need the same value-by-value check as the decoder tables, because the tests depend on them.

There is no new behavior for a test to cover. What matters is that the existing tests still pass without edits. The gzipped PSF2 fixture exercises the fixed-Huffman path. The stored-block and dynamic-block paths and the length and distance tables should also be exercised by whatever decoder tests exist, and that is worth checking, since a reflowed table is where a mistake would hide. If the project has a format check, it should come out clean on these files afterwards.